After the operator opens a dialog such as the preferences and closes it, the main window comes back a caption's height lower on the next start. It should reopen exactly where it was left, every time, whether or not a dialog was shown or the window moved.

WriteGeometry stores GetPosition() as posx and posy. That value only matches the window's outer top-left if the frame extents are read correctly. The test comment points to the cause: once the window manager takes its frame off a dialog it no longer shows, every window of the program with the same decorations is treated as frameless. The stored position then loses the caption offset, and RestoreGeometry puts the window lower on each start. The pane-placement code's CaptionAndMenuBar reads GetScreenRect() and has the same fault.

I want one helper, WindowOnScreen, that gives a top-level window's outer rectangle on screen. WriteGeometry uses its position, and CaptionAndMenuBar takes a wxTopLevelWindow reference so it can use the helper too. The test should check that the stored posx and posy equal the outer left and top in three cases: moved, dialog opened and closed, and both. It should also check that the window comes back there on each of two starts.